Running the player with an unknown option and no display (for example over ssh or in a script) fails while it tries to reach the window system, instead of printing "unknown option" and exiting with status 2. Unknown options should be reported the same way --help and --version are, without any display. Qt's own options must still work. Separately, when the help command cannot open its file, that failure should reach the user.

Today main parses the raw arguments before QApplication exists, but it only answers early when endsAtOnce() holds, that is for Help or Version. An Error has to wait for the second parse after QApplication is built, which needs a display. I cannot just answer every non-Run action early: the raw list still holds Qt's own options such as -style fusion or -platform offscreen, and they would be reported as unknown. So before the early parse I take out what QApplication would take for itself. That means value options consuming the next argument whatever it looks like, flags like -reverse, the two-dash forms, and =value forms. Everything from "--" on stays as files. I still keep the parse after QApplication, because an option Qt ends up not taking, such as -geometry off X11, only shows up as unknown there.

Tests should pin down the stripping cases: a value option given last, -reversed and -platform=xcb staying, and "--" ending the stripping. They should also check that --bogus among files, and -x after Qt options, give status 2 with no display. AuxWindows also needs the main message box, so that it can warn when the help file cannot be opened.